Setting names such as "LPU" and "ServicePassword" are spelled out as raw string literals in many places across the request, exchange, settings-dialog and settings-reload code. A typo in any one of them would quietly read or write the wrong setting. Several files also keep their own copy of the same small helpers: one wraps text in double quotes, and another asks a Yes/No question defaulting to No with the "Запрос" title. The goal is for each setting name and each of these helpers to be defined once and shared. Prompt wording, defaults and stored keys must stay exactly as they are today.

In the summary-request code, the fallback institution is read with `m_context.settings.value(QStringLiteral("LPU"))`. The file also has its own anonymous-namespace `quoted` helper. `confirmEmptySummary` builds a Yes/No prompt through the full `prompts.ask(...)` call, passing the Question icon, Yes|No buttons, No as the default, and then compares the result to Yes. The summary-upload code carries identical private `quoted` and `askYesNo` helpers, and another request module repeats the same prompt call inline. The duplication makes the copies drift-prone, and the raw key strings scattered across files are an easy place for a misspelling to slip in.

Rather than having each file keep local helpers, I'm putting the Yes/No question on `core::Prompts` as `askYesNo(text, defaultButton, title)`. It wraps the existing `ask` call with the Question icon and Yes|No buttons. In `confirmEmptySummary` I pass `core::PromptButton::No` and `kQuestionTitle` explicitly, so the dialog's title and default stay identical. The other callers use the short form and rely on the declared defaults. Those defaults need to be No and "Запрос", because the removed helpers used exactly those; I still need to confirm this in the header. `quoted` moves into the core text services and each file pulls it in with `using core::quoted`, which keeps call sites unchanged. Setting keys become named constants in a core setting-keys header. Here that means `core::setting::kInstitution` in place of "LPU", and likewise elsewhere for the service password, certificate serial, last load and BSK actual-date keys.

The constants have to hold exactly the old strings. Stored rows are looked up by those names, and a changed value would silently orphan existing settings. A test should check that each constant equals the old literal, and that `askYesNo` returns true only for Yes and forwards the given default button and title to `ask`. The message text in `confirmEmptySummary`, including the "\r\n" break, must stay byte-for-byte the same.